The journal opens its file in append mode, so lines from earlier runs stay ahead of the current run's lines. Nothing records where this run's output begins. Callers that want only the current session's events need that position, without having to re-parse old runs or guess where they end.

Today `Journal::Open` opens the path with "ab" and keeps only the `FILE*` and the path. In append mode the stream position isn't guaranteed to reflect the existing content until a seek. So nothing reliable tells a later reader where the previous runs end. The `seq_` counter restarts per process and is no help for locating bytes in the file. I'll capture the file size once, right after opening, by seeking to `SEEK_END` and reading `ftell`. I'll store it in a new `start_offset_` member and expose it through `StartOffset()`. Recording it at open time is better than computing it lazily, because by then our own writes would already have grown the file.

The edge cases: if the seek fails, or `ftell` returns a negative value, the offset stays 0, which means "read the whole file." A fresh file also gives 0. I'm also restructuring the failure path so that on an open error we fill `reason` and return early, before any seek. Tests should check that reopening an existing non-empty journal reports its prior size, and that a new file reports 0. Code that reads back the current run probably needs updating to use the offset.